The commit-gate property tests run over a hand-kept table of editors. If someone adds an editor to the program and forgets to add it to that table, nothing notices, and that editor silently escapes the gate's checks. We want a test that fails when the table and the program's editors drift apart.

The commit-gate tests iterate `Editors`, a table of `Pending` entries each naming an editor. Separately, `editorCases()` yields one case per editor, and its own registry test ties it to every editor of the program. Nothing ties the two lists together, so a new editor can be registered and still be missing from the gate table. That makes the property tests pass while not covering it.

Rather than build the gate table from `editorCases()`, which would lose the per-editor pending data the table carries, I'll add a test, `CommitGateCases.EveryEditorHasARow`. It collects `p.editor` from every row and `e->name()` from every case into `QStringList`s, sorts both, and compares them for equality. Sorting makes the check ignore order. Comparing whole lists also catches stale rows and duplicate names, not just missing ones. I'm placing it in its own anonymous namespace at the end of the file so it doesn't disturb the existing exit tests.